When a replayed recording line is cut short right after the time, its code column is empty. Such a line should name no tracker and be passed over. It must never be credited to some stock's tracker, because that would corrupt the day's replay.

Lines in the replay files can now be cut short, for example by a length limit or by a recording that stops partway. That makes a line like "09:00:00," with nothing in the code column a real case. I suspect the tracker lookup behind ReadReplayPoint treats an empty code as a match, perhaps through a prefix or length-limited comparison, and so resolves it to the first tracker in CTrkgList. That still needs a look. Whatever the cause, an empty code has to come back as Tracker -1 before any search is made. It must not be left to whatever the comparison happens to do.

The test builds a list holding only "1301". It reads the truncated line first and expects Tracker -1. It then reads a normal line for 1301 into the same CReplayPoint and expects Tracker 0. That pins down two things: the empty case is rejected, and rejecting it leaves no state behind that breaks the next ordinary lookup.